When the user's settings file for Brimvale, or the organization-level file that QSettings also reads beside it, is a named pipe or another non-regular file, the app hangs at startup forever. That is because opening it for reading blocks. The app should start anyway. It should leave that thing untouched and keep settings in memory for the run, with a warning. A normal INI file must still be read and written as before. There should be a test for both the pipe cases and the regular-file case, so a stray FIFO in the config folder can't freeze the app again.

Today Prefs::standard builds its QSettings directly in IniFormat and UserScope, with "Brimvale" as both organization and application. QSettings then opens the application's file under the generic config location, and also the organization's Brimvale.ini beside that folder. Both opens block. If either path is a FIFO with no writer, construction never returns, and the static inside standard is never set up. I can't change how QSettings opens files, so I have to check the paths before handing them over.

I'll move the construction into a static Prefs::userSettings that returns the unique_ptr, and have standard call it. That gives the test a seam without going through the singleton. The function stats both paths, config/Brimvale/Brimvale.ini and config/Brimvale.ini. It uses stat, not lstat, so a symlink pointing at a pipe is caught too. It flags anything that exists but is neither a regular file nor a directory. A missing file is fine, since QSettings creates it. For a flagged path, I log a qWarning and return a QSettings built with an empty file name. I expect that to keep values in memory and write nothing, which leaves the pipe alone. I considered opening the file with O_NONBLOCK to probe it, but that would still touch the pipe. A plain stat also covers sockets and devices without any open.

Edge cases: a directory standing where the file should be is not flagged by this check, so QSettings gets it as before. Between the check and QSettings' own open there is a window where the path could change; I accept that. The header needs a comment on userSettings that says this.

The test loops over three cases, clearing the config location each time. In two of them a NamedPipe sits at one of the two paths; in the third a regular file holds largeFileMB=300. Each case must return in time, with the pipe list passed along so a hang can be broken. It then checks that the default of 100 is read in the pipe cases and 300 from the file, and that a set of 250 is readable afterwards. lstat must still show a FIFO where a pipe was placed. In the file case, the file on disk must then contain largeFileMB=250.